The CLI's commands have no single place that says what each one is. Name, one-line summary, help footer, whether it needs a probe, and its runner live apart. The ports command should describe itself, with help text saying it needs no probe and pointing to -p PORT, like the other commands.

Today RunPorts sits at namespace scope in quorv::cli. It lists serial ports and prints them, as JSON when asked. Nothing beside it gives its name, summary or help footer, so that information probably lives in a central table somewhere. Other commands (start, info, read-memory, and watch's handling) are moving to one pattern. Each file keeps its runner and footer text in an anonymous namespace and exposes a single constinit CommandSpec. I am doing the same here with kPortsCommand: name "ports", a summary, a footer, and run = RunPorts. needsProbe stays unset, since ports touches no probe.

RunPorts now has internal linkage. Any other declaration or call of it, probably in commands.h or the dispatcher, still needs a look and must go through the spec instead. A test should check that "ports" resolves to this spec and that its help ends with the footer. It should also check that the command runs without -p.